The writer that emits output frames with streaming stores is tied to one fixed set of byte-moving routines, so a process cannot choose its vector level at run time or check every level. The core should pick its instruction-set level once per process: the widest the processor and operating system support, optionally capped by TESSALINE_MAX_ISA (sse2, avx2 or avx512). Tests and the benchmark should be able to force each available level within one process. Streamed output must stay byte-for-byte identical at every level, since results cannot depend on the machine.

Today StreamedWrites calls two fixed routines. WriteBytes is a local helper that does a memmove, or a memset to zero when `from` is null, and returns early when `bytes` is 0. StreamLines comes from core/Vectors.h. Write buffers a partial cache line in `line_`. When a line fills, it streams it to `at_`. Otherwise it writes an unaligned head with ordinary stores, streams the whole lines, and keeps the tail in `line_`. Release writes held bytes back with ordinary stores. None of this can vary with a level chosen at run time.

The level now lives in a kernel table per instruction-set level, with `streamLines` and `copyBytes` function pointers. I plan to give StreamedWrites a `const ByteKernels&` through an explicit constructor and route every byte move through it. I prefer this to having the writer look up the active level itself. A level forced mid-process applies only to renders that start afterwards, so one writer should keep one set of kernels for its whole life. The render resolves the kernels once and hands them in. I also prefer it to templating the writer on the level, which would copy it for every level. The local WriteBytes goes away, and the header includes core/Kernels.h instead of Vectors.h and <cstring>.

The contracts differ, and I have to respect that. WriteBytes allowed source and destination to share bytes. The kernel contract says `from` and `to` must not overlap. Copies into `line_` and from `line_` to `at_` never overlap. But the head copy and the streamed lines go straight from the caller's `from` to `to`, so callers still need a look to confirm they never overlap. The zero-byte early return also disappears, while `head` and `held_` are often 0. I need to check that `copyBytes` accepts a count of 0 without touching memory. Null `from` must still mean zeros in both kernels. The reference member needs the tables to outlive the writer, which probably holds if `KernelsFor` returns static tables. Copying was already deleted.

Every place that builds a StreamedWrites has to pass kernels, at least the streamed-row path of the grid render. The streaming threshold moves with the kernels, so the render's local constant goes too. Tests should loop over the available levels, force each one, and require the same result and bytes as the reference. Splitting writes across unaligned starts, null sources and partial lines before Finish is where levels could differ.